A settings file with no byte-order mark is read as one encoding. If any byte in it is not valid UTF-8, the whole file is decoded as Windows-1251. One Latin-1 "é" in a comment, or one line saved in Windows-1251 by an older tool, turns every UTF-8 section and key such as [Общие] into garbage, so lookups fail. Such files should be read line by line. Lines that are not edited must be written back with their original bytes. Changed or new lines should use the encoding the file's non-ASCII lines agree on, and UTF-8 when they disagree.

Today `DecodeText` checks the file as a whole. When it lacks a mark and `IsValidUtf8` fails on any byte, it reports `Windows1251` and runs every byte through `Cp1251ToCodePoint`. `ProfileFile` then searches that decoded text. In a file that is mostly UTF-8, the UTF-8 bytes of a Cyrillic header become Windows-1251 characters. `SectionName` and `EqualNoCase` then never match "Общие". On write, `EncodeText` would also re-encode every line. So a single stray byte damages both reading and writing.

I want the decision made per line. I'll move `IsValidUtf8` out of the anonymous namespace and add `DecodeLine`: UTF-8 when the line is valid, otherwise Windows-1251. `DecodeText` can then reuse `DecodeLine` for the no-mark case. One option is to decode each line to UTF-8 up front and keep a decoded text. That would lose the original bytes of lines nobody touches. Instead, for files without a mark, `text_` probably keeps the raw bytes, and `Find` decodes only the lines it needs through a `LineText` helper. `[`, `=` and blanks are the same single bytes in both encodings. That means I can trim and test for a bracket or `=` on raw bytes, and decode only candidate header and key lines. Files with a UTF-8 mark or a UTF-16 mark are still decoded to UTF-8 as a whole, and `LinesAreUtf8` lets them skip per-line decoding.

For writing, `Encoded` turns a new or changed line into the file's chosen encoding. In `FromBytes` I'll probably pick `Windows1251` only when every non-ASCII line is invalid UTF-8, and `Utf8NoMark` otherwise. Pure-ASCII lines carry no signal and should not vote. One edge case is a short Windows-1251 run that happens to be valid UTF-8; it would be read as UTF-8, and per-line detection cannot tell the two apart.

The tests should cover reading: a Latin-1 comment above a UTF-8 section, and a Windows-1251 key line under a UTF-8 header. They should cover writing three cases. First, a new line in a mixed file comes out as UTF-8 while the "é" comment keeps its byte. Second, a changed Windows-1251 key line in a mixed file is rewritten in UTF-8. Third, a change in a pure Windows-1251 file stays Windows-1251. The existing tests for UTF-16, the UTF-8 mark and Windows-1251 must still pass.